Two test files each carry their own copy of the fixture that builds a recording with quality-control faults: a smooth wave containing one low-correlation sample, one velocity spike and one record with a bad checksum. The copies differ only in how many samples they contain and where the faults sit. Any fix or tweak to the fixture has to be made twice and can drift between the copies. I want a single shared fixture that each test can still configure for its own sample count and fault positions.

The viewer-recording test defines its own RecordWithFaults, with 240 samples and faults at 60, 120 and 180. Another test repeats the same loop with 200 samples and faults at 50, 100 and 150. The bodies are the same: config header, system data, velocity header, then per sample a sine/cosine velocity, fixed amplitude and correlation, correlation dropped to 60 on the second beam at one index, 900 added to the first component at another, and the last byte XORed with 0x5A at a third. It is copy-paste, parameterised only by four integers.

The shared test header now has a QcFaults struct with 200/50/100/150 defaults, a kQcFaults constant, and RecordWithFaults taking the struct with that default. I considered dropping this test to the common 200-sample layout so it could call the function with no arguments. I'd rather keep 240/60/120/180, because the test's row-for-row expectations may rely on those positions. So I declare a constexpr QcFaults kFaults{240, 60, 120, 180}, derive kSamples, kLowCorrelationAt, kSpikeAt and kBadChecksumAt from it so the rest of the file reads the same, and pass kFaults to the conversion call. The aggregate initialiser has to keep field order: samples, lowCorrelationAt, spikeAt, badChecksumAt.

The shared version casts samples to uint16_t for the velocity header, which 240 fits easily. The counter is still cast to uint8_t, so 240 does not wrap either. The test itself does not change in behaviour. It should still pass with the same flags at the same rows, which confirms the fixture moved without changing what it builds.